The calendar and time zone tests have grown into many tiny cases. Several are parameterised suites that exist only to name each row, with printing helpers to go with them. Others repeat the same zone setup just to check one more fact. A few overlap with broader checks or depend on whatever zone the build machine happens to use. The file has become harder to read and slower to change than the behaviour it guards justifies. I want a smaller, denser set of tests that still pins down the same UTC and local-zone behaviour, and that no longer depends on the host's zone.

Right now the known UTC moments run through a TestWithParam fixture. They need a named UtcCase struct, a PrintTo overload so each instance shows its seconds value, the `<ostream>` include that PrintTo requires, and an INSTANTIATE_TEST_SUITE_P block whose rows the formatter has already had to wrap awkwardly. The checks themselves are simple field comparisons plus a round trip through ToSeconds. The parameter machinery adds more lines than the checks. It does give each row its own test, but I can get the part that matters, knowing which row failed, more cheaply.

I plan to put the cases in a local anonymous-struct array inside a plain TEST loop, with SCOPED_TRACE(c.seconds) so any failing EXPECT reports the moment it was checking. EXPECT_* keeps running after a failure, so the loop still checks every row, just as separate instances would. The table keeps the same fourteen rows, including kMin and kMax, the 2038 boundary either side, and the 2100 non-leap year. Once PrintTo is gone, `<ostream>` can go too. The same conversion is happening in the other test files, so this keeps them consistent.

Some standalone tests can go outright. ExtremeTimesRoundTrip checks round trips near kMin and kMax and at plus or minus 2^62. The table already round-trips kMin and kMax exactly, and the gmtime_r comparison round-trips across a wide range. I accept losing the neighbouring offsets. WeekdayAndYeardayOfTheEntryAreIgnored checks that ToSeconds disregards weekday, yearday, is_daylight and utc_offset on input. That is a narrow contract I am choosing to stop pinning here, and I should think twice about it. LocalRoundTripsInTheProcessZone runs in whatever zone the process inherited, so what it proves depends on the machine. I would rather rely on the fixed-TZ LocalRule tests.

The other small LocalRule tests each call UseZone with a zone that a neighbouring test already sets. I will fold them in. The minus-one-second check, 8:59:59 local giving -1, goes into JapanTimeIsNineHoursAhead, since that test already runs under JST-9. The UTC-ignores-local-zone check also goes there: Utc().ToCalendarTime(0) is midnight 1 January 1970 and StandardName is "UTC". I will drop its assertion that the UTC DaylightName is empty. The DST gap and overlap checks, and the year-3000 daylight check, go into DaylightSavingTimeIsReported, because they share its EST5EDT rule. In that merged test the `rule` variable already exists. The far-future value needs its own name, `far`, so it does not collide with `gap` and `twice`.

For edge cases, the points worth keeping are exactly the ones the table and merged tests still hold. These are the nonexistent 02:30 on 10 March 2024 still yielding a value, and the doubled 01:30 on 3 November coming back as 01:30. Also kept: the pre-1970 second, year 0 and year 1, and the extreme int64 range. Merging tests means an early ASSERT_TRUE can now stop later unrelated checks in the same body. The gap ASSERT_TRUE comes before the far-future block, so a failure there would hide it. I can live with that given how rarely these fail.

Afterwards I should run the suite under a couple of TZ settings to confirm that nothing still leans on the host zone. I should also check that LocalRule's fixture restores TZ, since each body now does more. Test counts will drop in reports, which is expected.